The test files repeat the same setup and teardown by hand. Each fixture installs scripted platform services, creates its own temp directory, resets globals such as the language state or the connections, and clears the services again in TearDown. Every file does this slightly differently, so some tests leak global state into later tests, and new tests copy the boilerplate once more. I want the grid-output tests, including the standalone LimitNum test, to run on the common test fixtures in the support library, with the same test bodies and the same behaviour.

Today GridOutputTest derives straight from ::testing::Test. It keeps its own shared_ptr to ScriptedServices, installs it in SetUp with platform::setServices, and clears it in TearDown. ExportsReportTheirResult creates a local test::TempDir for its file answers. The free-standing LimitNum test makes its own ScriptedServices, installs it by hand, and only resets the services at its very end. If a call earlier in that test threw, the services would be left installed for later tests.

Other test files are moving to a shared base that supplies `sv` and `dir`, so I am doing the same here. GridOutputTest will derive from test::KitTest and call KitTest::SetUp before Load_Lan(0) and the grid setup. The inherited `sv` and `dir` mean the member, the TearDown and the local TempDir all go away. The test bodies keep using `sv->fileAnswers` and `dir.file(...)` under the same names. For LimitNum, which is a plain TEST rather than a fixture, I will use a scoped RAII helper named `sv`, so the later `sv->` uses still compile and the reset happens at scope exit. I am assuming KitTest's SetUp and TearDown install and clear the services as the hand-written code did. It probably also resets language and window globals, which is worth a look when I check the other fixtures that dropped their own resets. The include of ScriptedServices.h and TestDb.h is replaced by support/Fixtures.h.

The test behaviour should stay exactly the same. The cancelled-then-saved export sequence and the LimitNum and checkbox expectations should still pass. Running the suite in shuffled order would confirm that no state leaks between tests.